The T-SQL translator's parser recurses without any limit. Deeply nested input, such as thousands of parentheses or a long run of NOTs, overflows the stack and crashes the process. Such text should end in a clean translation error. A NUL byte inside a string literal or quoted name should also be rejected, because SQLite would cut the text at that point.

The recursive-descent parser goes down through ParseStatement, ParseQuery, ParseExpr, ParseNot, ParseUnary and their callers. Each nesting level adds native stack frames, and nothing bounds them. A statement with 5000 opening parentheses, or 5000 chained NOTs, ends in a stack overflow instead of a catchable error. I'll add a depth counter on the parser and a small RAII guard that increments it on entry and decrements it on exit. When the count passes 200, the guard backs its own increment out and calls Fail with "statement nested too deeply" at the current token. The destructor only runs for a guard that finished constructing, so the early decrement keeps the count balanced when Fail throws. Putting guards at the recursion points themselves is simpler than threading a depth parameter through every function. A limit of 200 is generous for real queries.

The tokenizer also needs to reject NUL in string literals and quoted names. Tests should check that 5000 parentheses and 5000 NOTs both yield the depth message, that a literal containing NUL yields a positioned error, and that moderate nesting still translates unchanged.